The console replaces control characters with '?' using its own private rule, while other parts of the tool, such as the updater's command-line check and the run log's quoting of file names, decide the same question separately. One shared definition of a control character is wanted, so that console, command line and log cannot drift apart.

Right now the console's Visible copies the text, replaces every character that IsUnsafe flags with '?', and converts the result to UTF-8. IsUnsafe flags anything below 0x20, DEL at 0x7F, and 0x80 up to but not including 0xA0. The platform text helpers are getting IsControlChar, which covers below 0x20 and 0x7F up to but not including 0xA0. That is exactly the same set. They are also getting ShowControlChars, which does the same '?' replacement. So I can drop IsUnsafe and have Visible return WideToUtf8(ShowControlChars(text)). I keep the comment explaining why these characters must not pass through, and console output should not change at all.

The std::replace_if call goes away here, so I should check whether this file still needs <algorithm> for anything else. A test should pin the shared boundaries through Visible. ESC, DEL, 0x80 and 0x9F should each come out as '?'. 0x1F also becomes '?'. 0x20 and 0xA0 should stay as they are. That keeps the console, FitsQuoted and the logged file names agreeing at every edge.